partitionDisk only makes MBR sticks today. Anything other than MBR (or MBRFORMAT) as the scheme word is refused. Callers that ask for GPT, as macOS-style scripts often do, cannot be served. The command should accept GPT as well and produce a stick with a single FAT volume that any system can read. The stick should still be one that the boot step can later make bootable. A freshly partitioned stick also starts with an all-zero first sector. A BIOS that tries to boot it should instead reach the FAT boot sector and get a clear "not a bootable disk" message.

Right now `Partitioner::run` pipes the output of `tableScript(fat)` into sfdisk. That script is always "label: dos" with a single active partition, type c for FAT32 or e for FAT16. The caller refuses any scheme word other than MBR or MBRFORMAT. After sfdisk finishes, `run` reads sector 0 itself and pulls partition 1 out of it with `MbrTable::entry`. On a GPT disk that sector holds only the protective MBR, so the partition I need cannot be found there.

I will make the scheme a real choice. `schemeFor` maps a name to Mbr or Gpt, accepting MBR, MBRFORMAT, GPT and GPTFORMAT in any case. The command-line side uses it and stops doing its own string check. For GPT, `tableScript` emits "label: gpt" with the Basic Data type GUID, since that is what every OS mounts as FAT. It also sets the LegacyBIOSBootable attribute. A GPT has no active flag, so that attribute is what a GPT-aware BIOS loader looks for. This way the later boot step can leave the partition entries alone. The FAT type is meaningless for GPT, so the Fat argument goes unused there. The MBR path is kept as it is.

To find partition 1, I will rely on `PartitionTable::entry` and drop the raw sector read plus `MbrTable::entry`. It handles both layouts and reports an error string, which I append to the "no first partition" message. The boot step needs the same lookup and the same GPT flag to choose gptmbr.bin, and it should skip marking an MBR partition active on a GPT. That means `writeBootRecord` takes a gpt flag, and `missingSyslinuxFile` has to check for gptmbr.bin too.

The boot code goes in right after sfdisk. Since the table is written with full wipes, sector 0 ends up with zeros in its code area. I read syslinux's mbr.bin or gptmbr.bin, depending on the scheme, and splice in the first `MbrTable::kBootCodeBytes` with `MbrTable::withBootCode`, leaving the table bytes intact. That way the BIOS chains into the FAT boot sector.

If the syslinux file does not exist at all, I return true and skip this step. Syslinux is optional for plain partitioning, and a stick with zeroed code still works as storage. If the file exists but I cannot open it or get the full number of bytes, that counts as a real failure. I report it as "Writing the boot code". This runs before the partition reread so the kernel picks up the final sector.

For tests, the partition-and-boot data set needs a GPT row. It should expect the Basic Data GUID as the partition type and then still pass the bootable step. The existing MBR rows should behave as before, with their c and e types. It is also worth checking that sector 0 carries the boot code after partitioning, when syslinux is installed, and that the table entries survive the splice. The usage text has to list MBR|GPT.